When a host node (mixer, offset, vca or pan) holds its output still and then, through a timed change, holds a different value, the module fed by that output has to hear the new value at the exact sample it changes. We need to guarantee this and test it. The fed module should behave exactly like a twin whose input gets the same values set directly, sample for sample, before and after the change. Otherwise an automated gain, offset or pan feeding a module's control input would land late, or not at all.

Host nodes already pass audio on, and the existing tests cover them hitting, panning, following and scaling without allocating. What nothing pins down is the case where a host node's output is still, a constant held across blocks, and then becomes a different constant because a timed "at" change moves one of its settings. A module reading that output as a control, such as a filter's Pitch, takes still values as discrete samples rather than a stream. So the downstream side depends on the host node reporting the new still value, at the right time, as a change. If the host node only recomputes its value and the link treats a still output as already delivered, the fed module keeps the old Pitch. It might also pick the new one up a block late. I need to look at how each host node marks a change to its held output and passes it on, and make that path carry the sample of the change.

The most convincing check is a twin comparison rather than a guess at filter behaviour. I'll feed two QVFILTERSTATEVAR instances the same noise. One has its Pitch driven by the host node. The other has its Pitch set directly to the before value and changed by its own "at" entry at 0.5 s to the after value. If the path is right, the two outputs are identical at every frame. I'll use ASSERT_EQ on floats, not a tolerance, because any lag or missed change shows up as a mismatch and the failure message can name the first differing frame.

Each host node but the pan needs settings that reach the same still values, 0.2 before and 0.8 after. The mixer gets Input1 at 0.2 with Gain1 raised to 4. The offset goes from "2V" to "8V", which assumes 0.1 per volt in the engine's scaling, and I still need to confirm that. The vca gets Input 0.8 with Gain going from 0.25 to 1.0. The pan gets Input 0.8 with Position going from -1 to 1, read on its Right output, which goes from 0.0 to 0.8. The pan case also covers a still output starting at zero, which is easy to mistake for "nothing to send". With gtest's parameterised suite, each node gets its own named case.

A sameness check alone could pass if neither filter moved, for example if Pitch were ignored. So I also require the reference's RMS over frames 30000 to 48000 to exceed twice its RMS over 6000 to 24000. That proves the change audibly moves the filter. One limit: 0.5 s at 48000 Hz with 64-frame blocks falls exactly on a block boundary. This case therefore tests delivery at a block start, not in the middle of a block.

Nothing else in this file needs to change. The fix itself probably lives in the host nodes or in the engine's handling of still outputs, and that still needs a look.